Resuming an interrupted download spends too long checking the partial file. Every good chunk is read, hashed to verify it, then hashed a second time to rebuild the running checksums. Each frame should be hashed only once, and reading should keep pace with the drive, so that resume stays fast on large takes.

Right now PartResume::continuable hands each verified chunk from verified_frames to a feed lambda. That lambda calls hash() on every frame again, so the ChunkHasher rebuilds a digest verified_frames has just computed and compared against r.chunks[c]. verified_frames also reads a whole chunk, which can be up to the 1 GiB cap, before it starts hashing. Since the callback is now given the digest, the hasher can accept a finished chunk's hash directly, and I'll call hasher_->addChunk(digest) when count equals chunkFrames_. The last chunk can be short. It has to go through hash() so that its running state stays open and later frames can be added to it. Calling addChunk is valid only between whole chunks. That holds here because verified chunks start at frame zero and come in whole-chunk order.

I could keep re-hashing and speed up only the reads, but the duplicate hashing is the real waste. The per-output sum->update still has to see the raw bytes. The existing test covers one kill. It should also run two kills in a row, so the resumed run's checkpoints, which are built from digests passed in through addChunk, are shown to vouch for the frames kept from the first run.